The fuzz harness for the effect reaches its chunk code from three separate case selectors: a raw set with up to 64 KiB of script bytes, a bare get, and a mutated round trip. The generic opcode path also sends effSetChunk, but with a random length over whatever bytes the scratch buffer already holds, not over bytes the script chose. I want each raw chunk to come straight from the script through the generic opcode path, the mutated round trip kept, and fewer dedicated selectors, so that inputs spend their bytes on varied work and crashes reproduce from the input alone.

Right now `Host` has two helpers. `getChunk` asks for the chunk with effGetChunk and copies it out, so a wrong size shows. `setChunk` hands over an exact-size vector. The main loop calls them from three selectors. Case 6 sends up to `kMaxChunk` (1 << 16) script bytes. Case 7 runs `mutatedChunk`. Case 12 does a bare get. Separately, `anyOpcode` already covers effGetChunk and effSetChunk. For effGetChunk it points `ptr` at `slot`. For effSetChunk it only sets `value` to `s.u16() % sizeof scratch` and leaves `scratch` as it was. So that path feeds the effect stale bytes that the script never chose. A crash there depends on what ran before, not on the input alone.

The fix is to make `anyOpcode` fill `scratch` from the script when it picks effSetChunk. I take `s.bytes(s.u16() % sizeof scratch)`, copy them into `scratch`, and set `value` to the size of what came back, not to the requested length. If the script runs short, the size then still matches the bytes that were really written. The length stays bounded by the scratch buffer, so nothing can overrun it. The 64 KiB raw path then adds little. It is the same blind parse with a larger ceiling, and it costs a selector plus a lot of input bytes. So I drop case 6 and `kMaxChunk`.

The bare get in case 12 is also covered by `anyOpcode`, which already dispatches effGetChunk with any index. That includes the preset flag the old helper took. The one thing the bare get gave that `anyOpcode` does not is reading the returned bytes to the end. `mutatedChunk` still does that on every call, because it copies the whole chunk into a vector before mutating it. With both callers of the two helpers gone, I fold their bodies into `mutatedChunk` and delete the helpers. A shared helper used once is more indirection than it is worth.

`mutatedChunk` itself keeps working the same way. It fetches with index 0, makes one to eight edits, then sets with the preset flag from `s.byte() >= 224` and the exact vector size. I keep the comment about the exact-size copy next to the dispatch, since that is where it matters. The old helper checked `size > 0 && data != nullptr` before copying, and the inline copy does not. An empty chunk with a null pointer still gives an empty vector. The edit loop then stops at once, and the set passes nullptr with size 0. How the effect reports its chunk size still needs a look before I lean on that.

Removing two selectors shifts the case numbers. Mutated chunk becomes 6 and effMainsChanged moves up to 7. Program, sample rate and block size keep 8 to 10. getParameter becomes 11 and missing pins 12. More selector values now fall to the default `anyOpcode` branch, which gives raw chunks, program names and canDo a bigger share. I update the default comment to list raw chunks. Inputs saved in an existing corpus will map to different actions after this. They stay valid, but they exercise different paths, and the corpus probably needs reseeding or a fresh run.

To test it, I want an input that picks effSetChunk through `anyOpcode` to deliver exactly the bytes it carries, and the same input to behave the same whatever ran before it. A short script should give a matching size, and a zero length should be fine. The mutated round trip should still catch a read past the end of its exact-size buffer under the sanitizer. The closing `h.check(highRate)` should pass as before.